A store that meets a change made elsewhere should merge the user's edit with the server's version instead of failing outright. The merge has to read an item's text exactly as parsing does: folded lines joined, quoted-printable soft breaks joined, and nested blocks matched the same way. Today that unfolding is private to one file, so merging cannot reuse it.

In this file, UnfoldedLines sits in an anonymous namespace. It first joins any line that starts with a space or tab onto the previous line, dropping that one leading character. A leading continuation with nothing before it stays as its own line. It then joins quoted-printable soft breaks: while a line ends in "=", IsQuotedPrintable says so, and another line follows, it drops the "=" and appends the next line. The coming merge code needs the same view of the lines. A second private copy would drift, and two readings of one text would merge badly.

So I move the function into a shared unit with a public declaration, and this file includes that header. Block matching also goes there, counting nested BEGIN and END by property name, so BlockEndIndex can delegate to it. The moved definition still needs IsQuotedPrintable from the content-line code, so the include list needs a look. Existing tests should show parsing unchanged, including a trailing "=" on the last line and a continuation line at the very start.